The front's minimise/restore behaviour is still decided partly inside the Qt glue. Three decisions are made inline there and cannot be covered by the unit tests, which drive the minimise/restore state without a window system:

- how a restore hands the activation to the main window,
- what happens when a window other than the three main ones is activated,
- how the windows are restacked when the program's order changes.

These paths are fragile across window managers such as fluxbox and xfwm4. They should be decided in the tested state and only carried out by the front, with today's behaviour kept.

In `applyWindows`, an order change first calls `ChainOwners(raised)`. If it succeeds, only the frontmost visible widget is raised, found with `isVisible` from the back of the list, and then `KeepRaisedAboveOwners` runs. If it fails, `RestackOnTop` is tried. Only if that restack is refused are the windows raised one by one, again followed by `KeepRaisedAboveOwners`. `restoreProgram` checks the phase and reads `mappedNow(menupri_)` itself. It then chooses between `activationHandled(menupri_)` and an explicit `activationRequested` plus `activateWindow`. The `WindowActivate` branch of `eventFilter` tests the phase and `isProgramWindow` to decide between two things: hold the window through `takeActivation`, or end the waits through `otherActivated`. It also decides whether to queue a restack. All of this is policy living in widget code, so none of it can be exercised by the step tests.

I want each of these to become a question put to `MinimiseRestore` that returns an `Act`, with the front only performing it. For the order change, `orderChanged(ownersChained, restackRefused)` answers RaiseFront, RestackOnTop or RaiseEach. The front still has to try `RestackOnTop` itself, because only it can. So when the first answer is RestackOnTop and the restack fails, it asks again with the refusal, which yields RaiseEach. `KeepRaisedAboveOwners` then runs for every answer except a successful RestackOnTop, as before. For choosing the front window, I hand the keys back to front order to `frontShown`. That uses the program-windows record of what is shown instead of `isVisible`. This is probably equivalent, but I still need to check that the record is updated in step with show and hide.

For the restore, `restoreBegins(byOther)` replaces the phase check and keeps whether the main window was mapped and the restore not by another window. That makes `mapped(main_)` stand in for `mappedNow(menupri_)`, which also needs a look to confirm they agree at that moment. `restoreActivation(!comingBack_.empty())` then answers KeepMainActive or ActivateMain. In the ActivateMain case it records the activation request itself, so the front no longer calls `activationRequested` before `activateWindow`.

For other windows' activation, `windowActivated` returns both the act and `restackLater`. The queued lambda asks `restackDue()` instead of reading the phase. To run the act, I split the switch out of `takeActivation` into `carryOutActivation` so both callers share it. The else path yields `Act::None`, so I have to make sure `carryOutActivation` does nothing for None rather than falling into some default case. Its boolean result is ignored here, as `takeActivation`'s was.

I considered keeping the order logic in the front and only extracting the restore part. But the order choice is exactly what differs per window manager, and the fallback from a refused restack to raising each window is easy to get wrong. I want it pinned by the same tests. The one edge there is an empty or all-hidden list: `frontShown` returns null and nothing is raised, matching the old `rend()` check.

The test harness needs more windows to cover these cases: an owned window, a modal box and a window of its own. It also needs a `Listed` event to register them with their kinds in the program-windows record, plus events for restore begin, restore done with or without others coming back, window activation with an expected `restackLater`, restack due, and the three order variants. The tests should pin down these behaviours:

- a restore by another window always answers ActivateMain;
- a restore with others coming back by activation answers ActivateMain;
- an owned program window activated after a restore is held and reclaimed, with a restack to follow, while a foreign window only ends the waits;
- `restackDue` answers Restack only while restored;
- a refused restack falls back to RaiseEach, and a successful owner chain gives RaiseFront.